The resistor value collection is still called by a legacy Hungarian-prefixed name (CResValueSet, in ResValueSet.h). The engine names carry the same leftover style. Engine interfaces, the factory, the CLI and the tests should all refer to the value set under one plain, consistent name. This keeps the codebase readable and uniform.

TargetEngine forward-declares CResValueSet. It takes it by const reference in its constructor, stores it as m_values and returns it from Values(). DividerEngine does the same. The values header is ResValueSet.h. I am renaming the class to ValueSet and the header to values/ValueSet.h. I am not adding an alias, because a lingering alias would keep the old name alive. Because the header only forward-declares the type, this file changes only in the declaration and the three uses.

Everything that spells the old name has to move at once, or nothing compiles. That covers both engine headers and their .cpp files, the factory, the CLI target command and the benchmark. In the same pass, the concrete engines take their new names: FastTargetEngine and StraightforwardTargetEngine. The tests can no longer poke at m_allValues and m_nTotal, so they should go through a shared MakeValueSet fixture and FullCount(). This is a rename plus a FullCount() accessor in place of m_nTotal, so the existing engine-versus-reference tests should pass with identical counts and match order.